A failed memory request partway through loading a capture has no way to be reproduced in tests. Tests need to force the loader's large requests past a chosen size to fail. That would prove the window keeps the previous load whole and the command-line tool names the error and moves on to the next capture.

Big memory comes from allocate_big, which maps huge-page-rounded regions. BigAllocator sends arrays of kBigAllocation bytes or more to allocate_big and smaller ones to operator new. The frame reader grows its buffer with realloc. Nothing in these paths can be made to fail on demand, so the out-of-memory handling in the window and the decode tool is untested. I'd rather not hook the global operator new, because that would also break Qt and the test framework. A size threshold that only the loader's own paths consult is narrower. So I'm declaring check_big_allocation, which throws std::bad_alloc once a request exceeds the current limit, and a non-copyable RAII BigAllocationLimit that sets the limit and restores "no limit" when it goes away.

BigAllocator::allocate checks the byte count before choosing between allocate_big and operator new. That way, arrays below kBigAllocation are limited too, which matters when the test limit is only 64 kB. allocate_big checks as well, and so does the reader's buffer growth. The limit is a relaxed atomic global. Tests should load a roughly 270 kB capture under a 64 kB limit. They should check the message text, that the earlier lists, .HEX path and selector stay intact, that the CLI exit status is the capture error, that the next small capture still decodes, and that the big capture loads once the limit is gone.